The incremental page-layout test only uses plain paragraphs, one table, a page break and a picture. Real documents also carry numbered lists, centred and justified text, first-line and side indents, proportional line spacing, top and bottom margins, and tab stops. The test never checks that typing inside such paragraphs still produces the same pages as a fresh layout. It also never checks that a single typed character is handled by the cheap path that lays out only its own paragraph. I want both covered, so that a regression in either correctness or speed shows up in the test instead of in users' documents.

The fixture builds a document of many blocks and asserts that it spans at least four pages before calling zeilen. The typing test then walks a list of places (start, middle, end, over a page end, after and inside the table, around the page break, beside the picture). At each place it types "xyz", compares the result with a fresh layout through vergleichen, types kSatz, and so on. Every paragraph uses the default block format. Anything the layout does differently for list items, alignment, indents, line height, margins or tab positions is therefore never exercised by this test.

First I enrich the fixture. After the existing blocks are inserted, I apply formats by block number through a small helper lambda. It takes a block number and a function that edits a QTextBlockFormat, then writes the result back. Blocks 2 to 4 become a decimal list through createList on a cursor spanning them. Block 9 is centred, 10 justified, 11 gets a text indent plus left and right margins, 15 gets 150% proportional line height, 16 top and bottom margins, and 17 an indent level plus a right tab stop. I do this before the page-count assertion, because taller spacing changes pagination and the assertion should hold for the document as tested. Block numbers are fragile if the fixture text changes, so the chosen places must stay inside real text blocks. That is why the offsets are small: +4 and +8.

Second, I add three places: inside the list (block 3), in the justified block (10), and in the block with margins (16). Their names describe what surrounds them. Equality with a fresh layout alone does not prove the short path is taken. A full relayout would also pass. So I read the layout's kurzeWege counter before typing and expect it to rise by at least two afterwards. Typing three characters should take the fast single-paragraph path at least that many times. I use greater-or-equal rather than an exact count, because the typing helper may trigger extra passes I don't want to pin.

Not every place qualifies. After the table and inside the table, a typed character may reasonably relayout more than its paragraph, because frames affect what follows. So the place struct gains a flag defaulting to true, and those two entries set it false. The other existing places keep the expectation, which also tightens the test for them. If the picture or page-break cases turn out not to take the short path, that is a real finding to look at, not something to silence.

kurzeWege must be reachable through layout() from the test. If it does not exist yet, the layout class needs a counter incremented whenever an edit is handled by laying out the single paragraph. That part lives outside this test and still needs checking. The test pins two things: identical pages versus a fresh layout for the new formats, and the fast path being used where it should be.